Several test sources and one shared header no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and the test data tables are hand-indented in a way the formatter rewrites. So every formatter run produces a large, noisy diff that hides real changes, and a formatting check would fail. These files should be left exactly as the formatter would write them. Behaviour must not change: every caption, string literal and expected value in the tests has to stay byte-for-byte the same.

Right now the language test hand-lays-out its `_data` rows. Each `QTest::newRow` chain is indented by a fixed amount. The menu captions are packed several to a line inside the `QStringList`, and several adjacent string literals share one line after `<<`. The `QLabel` include sits between `QMdiSubWindow` and `QPlainTextEdit` instead of in alphabetical order. A few `QCOMPARE` calls, such as the one reading `ParametriGenerali/LinguaSelezionata` and the `twipsInPixel(1440)` check, run longer than the other lines in the file. The other files have the same kinds of drift: the PDF report test, the Jet-to-SQLite dialect test, and the header with the `VoceMenu` enum and the inline `testo` helper.

None of this is a bug in the tests. The problem is that the files were written by hand while the rest of the code is kept formatter-clean, probably with clang-format. Running the formatter over them rewrites hundreds of lines. That makes later reviews hard, because a one-caption fix would show up buried in re-indentation.

I could tell the formatter to keep its hands off the data tables, but that leaves two styles in the tree and every new table would need the same exception. I could also re-wrap by hand, but I would only end up guessing at what the tool wants. The simplest lasting fix is to run the formatter and accept its output. That output puts each caption of a menu list on its own line, aligned under the `QStringList{`. It breaks consecutive string literals onto separate `<<` lines, so the Italian, English and other rows each stack their title, calculation caption, run caption and start caption vertically. It wraps the over-long `QCOMPARE` arguments, moves `QLabel` into sorted order, realigns the enum's trailing comments to one column, and expands the one-line `testo` body.

Some details need checking afterwards. The German close caption is built with `QString::fromUtf8("Schließen")`, not a bare literal, so that row stays on one line while the others split. That is expected and not an oversight. Trailing spaces inside captions, such as "Didaz S.p.A. - Selezione Compressori " and "Calcoli su compressore ", must survive untouched, and so must the accented characters in the French and Spanish rows. The tests compare exact text, so even one character would break them. The comment on the Spanish row ("the design caption stays") and the German comment about the two Italian captions should stay attached to their rows. In the expected `passiEseguiti` list and the `chiamate` list only the wrapping changes. The order of entries must stay the same.

The same pass should cover the other files that drift the same way, so the whole tree is clean at once rather than piecemeal. In the dialect test, every `newRow` with two literals will split them onto two lines, including the short ones such as "missing" and "folder". That looks odd but is consistent. In the report test, the long list of expected PDF fragments is re-wrapped too.

For verification, nothing new needs testing, because no behaviour changes. The existing suite has to pass unchanged: the language captions, the Qt dialog button texts per language, the window size in twips, and the start-up step sequence. After that, running the formatter again over these files should produce no changes. That is the property I actually want to pin down.